Deleting or exporting the selected messages in the title list can act on the wrong messages. It happens when messages were stored or deleted after the list was shown, because the selection is read by list position and the rows have moved. The read also pumps messages while it walks, so new messages can arrive mid-walk. Both tasks should act only on the messages the user actually selected. When the list has changed, they should show the current list, tell the user and do nothing.

Right now DeleteSelectedTitles takes the selected row indexes and walks them with m_cache.ForEachRow in large pages. Every kPumpEvery rows it calls PumpPending, and on every row it checks m_bCancel. So a message stored during the walk can shift the sort order under it. Worse, if the view changed before the task started, the indexes already point at other messages. I want one shared step for delete and export that first checks pPane->IsViewCurrent(). If the view is stale, it posts WM_TITLE_LONG_TASK_END, calls RefreshCurrentNode on the base pane, shows IDS_LIST_CHANGED and returns false, so the caller does nothing. Otherwise it reads the full _MSGITEM rows in one pass without pumping, skipping rows with empty ids, and reports bReadOk separately. Pumping and Cancel then apply only to the work after the read.

Returning whole items rather than just ids lets export reuse the same read. The cancel-during-read branch and the now-unused Number helper go away, and the header needs MsgItem.h and vector. A test should make the view stale before starting a delete and check that nothing is deleted and the view is refreshed. The export path still needs to be switched over to the shared read.